Pressing Escape while a context menu is open does not close the menu. Only a mouse press closes it today. Escape should close an open menu without choosing an entry, and that Escape should do nothing else in the same frame. It should not also trigger a shortcut, cancel something underneath, or arrive as a typed character 27 in a text field.

Right now RunMenus closes the menu only when leftPressed, rightPressed or middlePressed is set. When it closes, it clears menuOpen, zeroes the saved press flags and sets savedMouseX and savedMouseY to -1. Nothing looks at the keyboard. I'll move that reset into a small local CloseMenu so that a mouse press and Escape share it. Then I'll add a public entry point that returns false when there is no ui or no menu open. It also returns false when Escape is not down. Otherwise it closes the menu and uses up the key.

Using up the key is the subtle part. Calling ForgetKey(kKeyEscape) makes later KeyDown checks in the pass miss the press. The input layer also delivers Escape as typedChar 27, so I clear that too. This has to run before anything else reads Escape. RunMenus runs after the last window, which is too late, so the frame's command code calls it right after PollInputDevices and before reading modifiers. Input needs a ForgetKey for a single key that clears the live, tapped and device state.

A test should cover three things. Escape with a menu open closes it and leaves no typedChar 27 and no later KeyDown(kKeyEscape). Escape with no menu open passes through unchanged. A mouse press still closes the menu as before.